The multirate block tests and benchmarks each carry their own copies of the same signal helpers: decoding a signal's bytes into typed elements, decoding fixed-point words, and building input frames. The decimation block test duplicates code that the interpolation tests also hold. These should live in one shared place, so that every block's tests decode and build signals the same way.

The decimation block test defines two private helpers. `elements<Y>` copies a Signal's bytes into a vector of Y. `words` reads each fixed-point word using the width from `host::sim::typeSize(s.type)` and sign-extends it to int64_t through a shift pair, because the output is signed. The interpolation test has its own identical `elements`, plus taskings, literal formatting, `floatFrame` and `reportsOf`. The decimation benchmark keeps its own `sampleValue`, `tapValue` and `frame`. Those other files are moving to a shared `multirate_test` namespace and a shared data header, so this file should stop defining its copies and use the shared ones.

The plan is to delete both local definitions and leave the call sites as they are. That works only if the shared header provides `elements` and `words` with the same semantics, including sign extension for word widths under 64 bits and the full-width case where the shift is zero. Before relying on it, I need to confirm that this file includes that header and brings the namespace into scope. Otherwise the duplicate or missing names will break the build. The existing float and fixed-point comparisons against the model, bit for bit under every schedule, already pin this behavior down, so I am not adding a new test.